Series data is held in raw owned arrays and C strings (values, point labels, caption, legend name, unit text) that one long destructor frees by hand. Every reader has to null-check these, and point labels are bounds-checked against the series point count rather than against how many labels exist. A series that labels only its first points can therefore be read past its labels. I want the series data to own its contents itself, and the cursor readout to show empty text for points that have no label.

Right now ValueUnderCursor treats a null `values` pointer as "no values" and reads `d.values[p]` once `p` is within `d.count`. OnMouseMove takes the raw `data` pointer from the slot. FormatCursorValue, when `pointLabels` is non-null, rounds the cursor position, checks it against `d.count`, and indexes the label array, null-checking `line1` and `line2`. That last bound is the real problem. Nothing ties the length of the label array to `count`, so a shorter label array gets read out of range. On top of that, each string and array has to be remembered in ChartSeries' destructor.

I'm moving the series data onto standard containers. `data` becomes a unique_ptr, `values` and `pointLabels` become vectors, and the texts become std::string. In this file, the null tests turn into `empty()` tests, the values index is cast to size_t, OnMouseMove uses `data.get()`, and the label strings are read through `c_str()` with no null fallback. For labels, I don't want to copy the bound check again at each site. Instead I'm adding one lookup on the series data that takes the rounded position and returns null when there is no label there. Checking against the label vector's own size is probably what makes it correct. DrawIndexAxis does the same rounding and should use the same lookup. Everything else that touches caption, legend name and unit text also needs converting, and the hand-written destructor and buffer-list cleanup go away.

Edge cases: negative rounded positions, positions at or past the label count even when they are below `count`, and labels left default-constructed, which now give empty strings instead of null. The test should shrink the label list to two entries, ask for the cursor text at point 3, and expect both the x text and the date text to be empty.